Setting a serial broker's device configuration is done in one long routine that parses the property string, opens the port, applies line settings and sets receive flags all at once. That makes the parsing impossible to test on its own and hard to follow. Please separate those steps while keeping behaviour the same. A refused "config" must still leave the held port parameters untouched, and a line that rejects its settings must still report the device's last error.

Today eSetDeviceConfiguration takes m_oConfigLock and copies eight loose members (m_sPortName, m_sType1, m_sType2, m_sCts, m_nBaud, m_nDataBits, m_nParity, m_nStopBits) into locals. It walks the property string, clears a valid flag when "config" fails its bounds (baud above 0 and at most 100000000, data bits 5 to 8, stop bits 1 or 2, parity N, O or E), and then goes on to open and configure the device in the same body. The parsing cannot be reached without a live broker, and receive-format handling is mixed in with it.

I'll group the parameters into one value struct. Parsing becomes a static function that takes the held parameters by value and returns an optional, so a refusal is simply nothing and the member is assigned only on success. This keeps the current rule that a bad "config" changes nothing, and it means the parser needs no lock. Opening, line settings and device flags become private helpers with a stated precondition that the lock is held, instead of each taking it. The caller releases the lock before InitialiseDevice, as the current flow does. TakeFormat needs only a forward declaration of Comms::CReceiveFormat here, so the header does not pull in the formats header.

Tests should check that a refused "config" leaves baud, parity and cts as they were and returns eDevInitFailed. They should check that "name" without params clears the name, and that when the line refuses its settings the call fails but the parameters show what the line kept. The .cpp and the format table have to change together with this.